The warning about missing sections after a file has been read is built by gluing English fragments together. That means it cannot be translated, and neither can the other user-facing messages being reworked alongside it. The warning should come out as a whole sentence that a translator can handle, with the count and the list of missing sections filled in. Singular and plural need separate wordings so each language can phrase them properly.

Today MissingSectionsWarning builds one English string. It joins "This file is incomplete: ", the count, either " section is" or " sections are", then " missing (", the list of runs and a fixed closing sentence. Concatenation like this cannot be extracted for translation. The split between singular and plural is also hard-wired into an English word fragment, when it should be a choice between two complete sentences. The other messages, such as the CSV refusal lines and the configuration checks, are moving to Phrase objects built with TQ58_PHRASE and filled with %1/%2 values. This function should follow the same pattern instead of inventing its own.

I'll have the function return a Phrase. I'll pick one of two whole-sentence templates based on whether missing.size() == 1, and pass the count and the joined list as values. The code that builds the list of runs stays as it is, including the "and N more" tail, so the list still carries English "to" and "and". Changing that is a later job. The header declaration changes to Phrase and needs model/Phrase.h included. Every caller that treated the result as a string probably has to call English() or hand the Phrase over for translation, and those callers still need checking. A test should pin the English rendering for one missing section and for several, so the wording matches the old text exactly.